The DXF pattern dialog reads numbers loosely. A number field like "12x" passes the check and is taken as 12. A catalogue number is cut to its leading digits when it is copied into the number field. The dialog should read a number the same way the rest of the program now does: text that is not wholly a number is rejected when checked, and is shown unchanged when copied from the catalogue.

Today FieldsFit accepts the number field whenever IsNumericText(number) is positive, then takes its value from plat::ParseNumber. So trailing junk like "12x" probably passes and is quietly read as its numeric prefix. OnClickCatalogue formats plat::ParseInt(first) with "%d", so a catalogue entry that is not a number comes out as a cut-down or zero number instead of the text the user saw. The pattern file reader and writer now keep such codes as they stand. Other dialogs such as the test-info, core-photo and soil-list dialogs switch to ReadNumberText, HasNumber and ReadCellInteger from common/number_text.h, so this dialog should follow the same rule and not keep a private one.

In FieldsFit I read the value through ReadNumberText with an out double. I reject with kMsgUnsuitableData unless HasNumber is true, and leave the 0–999999 range and the "り"/"質" checks as they are. In OnClickCatalogue I show ReadCellInteger formatted as "%d" when the text reads as a number, and otherwise the trimmed text. Tests should cover these cases: "12x" is refused as unsuitable, a plain "12" still passes, a catalogue "12.3" shows "12", and a catalogue "12x" shows as "12x" with no cut.